On Linux desktops the program decides how to show its dialogs from the display variables alone. When those variables are set but no display server actually listens, for example after a session ended or over a stale remote connection, the dialogs fail with no clear message. When neither dialog tool is installed, the program cannot reopen itself in a terminal window either. The front end needs to ask the system two things: whether a display really answers, and where its own executable lives. These system answers must be pinned by tests on POSIX.

Today the POSIX platform layer answers only three things: what standard input is, whether a file can be run, and what a program run through a pipe prints. The desktop side chooses a front end from the WAYLAND_DISPLAY and DISPLAY values. `TellNoTool` can only reach the user through notify-send. Nothing checks whether the named display is alive, and nothing tells the program its own path, which it would need in order to launch itself in a terminal emulator with `--terminal --hold`.

I'm adding three platform calls and keeping them inside `#if !defined(_WIN32)`. `LocalSocketAnswers` connects to a Unix socket path, or to an abstract name when asked, since X servers on Linux often listen in the abstract namespace under the same /tmp/.X11-unix name. `HostAnswers` connects over TCP for DISPLAY values like localhost:10.0 and gives up within a few seconds. `ReadOwnProgram` fills a buffer with this program's file path. I could have kept probing only for files existing under /tmp/.X11-unix, but a socket file stays behind after its server dies. A real connect is the only honest answer. Parsing DISPLAY into sockets belongs on the desktop side, so these calls stay small and testable with plain addresses.

The tests need their own listeners. A small `Listening` holder binds and listens for its lifetime. For the Unix case I bind inside a temporary folder and expect true. After the holder closes, the socket file is still there but nothing accepts, so the call must report false. A missing path must be false both as a file and as an abstract name. For TCP I bind loopback to port 0 and read the chosen port back with `getsockname`, so no fixed port is assumed. It must answer while open and fail once closed. An unresolvable `.invalid` host must fail too, not hang or crash. The sockaddr_un starts zeroed, so copying the path without a terminator is fine for a short temp path.

For `ReadOwnProgram` the test checks that the last path component is the test binary, zorep_tests. It also checks the failure contract: a four-byte buffer must be refused and left as an empty string, not holding a truncated path. The header comments must state that contract. On the desktop side, `ProbeDisplaySocket`, `TellNoDisplay` and `RunInTerminalWindow` will call these, and `TellNoTool` also needs a fallback to xmessage when notify-send is missing.